The control library and the simulator each write their own byte trace, so their output can drift apart and the two are hard to compare line by line. Both traces should come out in one identical format, and the trace helpers should follow the project's capitalized naming style.

Today CMSComm::SetOutput calls ByteTrace::sent before writing to the serial port, and CMSComm::Input calls ByteTrace::received on whatever readAll returns. The library builds each trace line itself with fprintf, escaping non-printable bytes as lowercase \xhh. The simulator's Trace class has its own static escape and its own description of the format. Two copies of the formatting can drift apart, so I want a single line builder in ByteTrace that both sides call. The simulator keeps its file or stderr target and only takes the formatting. While I am there, I am renaming the ByteTrace functions to capitalized names to match the rest of the code, such as PortOpen and SetOutput. That means the two call sites in this file have to change.

I am also rewrapping the condition in OnSerialError. Its logic stays the same: only a ResourceError, or a ReadError with HungUp(), counts as the port being gone. A test should check four things. The library and the simulator produce byte-identical lines for the same input. Hex escapes are uppercase. Seconds have six decimals. Empty chunks still write nothing.